Rework the Windows backend to match the revised platform interface. Today every socket call returns a bare kSocketError sentinel, and callers have to query socket_last_error afterwards. Some failures are handled inconsistently: an unknown option returns the sentinel with no error number behind it. Each call should report its own failure as a value, minus the Windows Sockets error number, so the portable layer and reports see the same numbers on every platform without a second query. The ICMP open and the handle now carry the socket's kind. Windows must also answer the new request to drop elevated privileges.

Today the Windows backend treats SocketHandle as a plain uintptr_t with kInvalidSocket as the sentinel. socket_set_option and socket_get_receive_timeout return int. Send and receive return std::int32_t, with kSocketError on failure, and the caller then asks socket_last_error, which wraps WSAGetLastError. There is a small gap here: when socket_set_option gets an option it does not know, it returns kSocketError without setting any Windows Sockets error, so a later socket_last_error would report something unrelated. The backend also carries its own sockaddr_in conversion and a private copy of name resolution and dotted-address parsing and formatting through getaddrinfo, inet_addr and inet_ntop.

The platform header now defines SocketHandle as a struct holding native and a SocketKind. It takes SocketAddress from common/address.h and Outcome from common/run_types.h. The send, receive and option calls return Outcome: zero or a count on success, minus the Windows Sockets error on failure. I want a single helper, last_error_outcome, returning -WSAGetLastError(), so the Windows numbering is read straight from the source at the moment of failure. That avoids keeping the two-step protocol, which can lose the error if another call runs in between. It is also what the test fake now does: it returns -10042 or -10060 directly instead of storing last_error.

For the handle, socket_open_icmp takes the identifier pointer, but Windows opens only a raw socket. The kernel never assigns its own identifier here, so the argument is ignored and left unchanged. On success I set native and kind to raw. On failure the default handle has kind none, and socket_close checks kind rather than comparing against a sentinel. The unknown-option fallthrough in socket_set_option returns -WSAEINVAL so it carries a real number. set_dword_option turns setsockopt's SOCKET_ERROR into the outcome. I'll also note beside IP_TOS that stock Windows ignores it unless DisableUserTOSSetting is 0, though the call still succeeds. That explains to report readers why a requested TOS may not appear on the wire.

The sockaddr conversion and resolution helpers move out to a shared native-sockets header, native_ipv4_address and from_native_ipv4_address, used by both backends. That lets this file drop winsock2.h and ws2tcpip.h in favour of that header. socket_receive_from should no longer seed the native address from *from. It zeroes a fresh sockaddr_in and converts the result back through the shared helper. That is cleaner, because the input value of *from was never meaningful. socket_receive_waiting becomes socket_take_queued, and its body stays a select-with-zero-timeout poll that returns 0 on error.

Windows also needs drop_elevated_privileges. An elevated Windows process has no narrower identity to fall back to, so it returns true and the portable code continues as if the drop succeeded. socket_last_error, resolve_name, parse_dotted_address and format_dotted_address leave this file. Callers that used them probably now go through the shared address code, and that still needs checking across the project.

Tests should pin down the following. A failed send or receive yields exactly minus the error number, with no separate query. An unrecognised option yields -10022. A failed open leaves kind none, and closing that handle does nothing. The echo identifier passed to open comes back untouched on Windows. The fake already models the kernel-assigned identifier and privilege-drop failure, so portable tests can exercise those paths; on Windows the privilege drop always reports success.